Reading a key set from a local file checks only the file itself: it must be the user's own regular file, not a link, that nobody else may write. The folders leading to it are not checked. If a folder on the way can be changed by another user, or is reached through another user's link, that user could move a different file of ours to that name and have it read as keys. Reading should be refused in that case, with an error that names the folder at fault.

Today read_own_small_file opens the path with open_own_regular, takes its status, and compares that against file_trust of the same path. It refuses a link, another owner, or another writer, but it never looks at the parent folders. A path through a world-writable folder passes as long as the final file is ours. trust_path already walks a path from the root and judges each folder and link as the system resolves it, so I use it. I make the path absolute, trust its parent as a folder, and then open the file by name beneath the folder handle it returns. That way the folder I judged is the one the open goes through. Checking the folders by path and then opening the same path again would leave room for the folder to change in between.

The error should name the folder that failed and say "on the way to it", for example "/x/open is writable by every user, on the way to it". The fault wording now sits in a switch inside distrust_refusal in the git-files code. I move it into a shared path_fault_text so both callers give the same reasons. The header comment on read_jwks_file needs to mention the folders as well.

The test has to cover three cases. A link of the user's own to a folder is followed, and the read succeeds. A path below a folder with all permissions fails with that exact message. A link owned by another user fails with "belongs to another user, on the way to it". Making that last case needs lchown, so it only runs as root and prints a skip otherwise.